While an update runs with the details log hidden, the log widget still lays out incoming text about once a second, which wastes work on large updates. A hidden log should do no layout at all, yet still show the recent lines as soon as the user opens it.

Today onAppendText appends each message to pendingLog and starts logTimer. The interval is 50 ms when outputTextEdit is visible and 1000 ms when it is hidden, so a hidden log is still flushed into the widget in one-second batches. That layout buys nothing while nobody can see it. Simply stretching the hidden interval would only delay the cost. Instead I return early when the widget is hidden and leave the lines in pendingLog, so the timer is only ever started with 50 ms. Opening the log and the end of the update then have to flush pendingLog. I still need to check that showing the widget and finishing the update both call flushLog, and add those calls if they do not.

Without layout, pendingLog could grow without bound during a long hidden run. Once it holds at least twice maximumLogLines entries, I drop the oldest so that exactly maximumLogLines remain. Trimming in chunks rather than on every append keeps the cost amortised, and the widget would discard those older lines anyway. scriptLog is filled before this point, so it keeps everything. The test should emit messages while the window's log is hidden, assert that it is not visible, click detailsButton, and expect the plain text to equal all the lines joined by newlines. A later message should then still appear through the visible path.